The driver comparison window shows fixed English text, so it cannot be translated. This covers the "Laps" and "Simulation" tab titles, the Rewind/Play/Stop/Fast forward buttons, the "Reference Driver Info" and "Compare Driver Info" pages, and the field captions such as "Distance:", "Speed:" and "Ambient temp.:". Other parts of the application are becoming translatable, and this window would stay in English when a user picks another language. All of these visible captions should go through the application's translation mechanism. In English the window should look exactly as it does now.

Right now the comparison form builds every caption from a literal. LapsPager adds its tabs with QStringLiteral("Laps") and QStringLiteral("Simulation"). It creates the four simulation buttons from a const char* array wrapped in QLatin1String. InfoPager fills its grid of labels the same way, from a ten-entry const char* array. The two info pager titles are passed in from the constructor as QStringLiteral. None of this goes through a translation lookup, so a translator has nothing to work with.

The project already has a Tr helper in model/text/Tr.h, and the other views are moving to it. The setup sheet texts use Tr for slot names and run labels, and the lap figure table uses it for column captions. I will include that header here and route each user-visible string through Tr, so the whole program stays consistent. I considered QObject::tr or the form's own tr() context. I am not using it, because the rest of the code uses the free Tr function, and one extraction path is easier for translators.

The caption arrays need care. They are local, not static, and InfoPager and LapsPager build them fresh on every call. That means evaluating Tr at array construction is fine, so I will change them to const QString arrays of Tr(...) results. The QLabel and QPushButton constructors can then take the QString directly, without the QLatin1String wrap. If the arrays were static or namespace-scope, like the channel defaults that need TrNoop, runtime lookup would freeze the first translation. That is not an issue here. The loop over captions becomes a range over const QString&, and the button loop still runs over indices 0 to 3, with index 0 still getting the LoadBtn object name when loadBtn is set.

Some strings stay as they are. Object names such as "AdvOfficePager1", "HTMLCheckList1" and "LoadBtn" are identifiers, probably used to find widgets or to persist state, and they must not be translated. Only the texts a user sees change. The info pager titles are translated at the call site in the constructor, because InfoPager takes them as a ready-made QString. The trailing colons in the field captions stay inside the translatable text, so a translator can adjust the punctuation if their language needs to.

For tests, the main point is that with no translation loaded, the window is unchanged. Both laps pagers should still have tabs titled "Laps" and "Simulation". The simulation page should have four buttons in the order Rewind, Play, Stop, Fast forward, with only the first button of the loadBtn pager named LoadBtn. Each info pager should list the ten captions in order, starting at "Distance:" and ending at "Ambient temp.:", under the titles "Reference Driver Info" and "Compare Driver Info". If a test translator can be installed, a further check would confirm that these captions pick up the translated strings.